A repository's copy requests each keep their piece buffers and scratch memory for good. With large pieces, many concurrent requests can hold far more memory than is reasonable. Total request memory should stay under a budget, with fewer requests running at once when pieces are large. A single oversized piece must still be able to go through on its own.

Today AcquireRequest hands out the first enabled slot that is not in use, without regard to memory. A StorageRequest's buffer only grows when it is too small and is never given back, and a request may also hold a scratch copy of encoded input and its source request's buffers. With big pieces and many slots, the total grows without limit. To enforce a budget, the repository needs two figures from the storage request: the most one piece of a given size can make it hold, and what it holds right now. It also needs a way to make an idle request give its buffer, scratch and source buffers back. I am declaring those three functions in this header.

In the repository, I count each busy slot at the larger of what it holds now and the per-piece need, because it may still grow. A new request is refused when it would not fit beside others, but it is always allowed when it is the only one. After choosing a slot, idle slots free their buffers, starting from the tail, until the total fits. That way the head slot, which is handed out first, keeps its buffer warm. Freeing a buffer while it is held must stop the program, just as AllocBuffer does.

Tests should pin down these cases:
- A lone piece larger than the budget is still admitted.
- A second request is refused when it would go over the budget.
- Idle tail buffers are freed first.
- Reallocation after freeing starts zeroed.